The test for opening a saved puzzle checks too little. It confirms the letter grid, the word list, the "-" marks and the puzzle number. It never checks that the answer view shows where the word lies. It also never checks that the word editor, reached from the main window after going back, reports the right word count. Either could break without the test noticing.

Today the test points the open dialog at tac.lexpuzzle and clicks cmdOpenPuzzle. It then compares four things: the grid rows, the joined word entries, the marks of the word list (expected "-") and lblNumber. After Command1 it reads lblDimDisplay and lblWordcount on the main window, then goes on to cmdPrint. The marks check says little about whether the answer was read back. The printed key covers the answer, but only at the very end and through printing. I would rather pin the answer grid right after opening. shownGrid("cmdAnswer") should give "CAT./..../....", with the placed letters in the top row and dots elsewhere. I replace the marks entry with that and keep the grid, entries and number checks as they are.

The editor is the other gap. The test already relies on the editor's list being handed over to the puzzle for printing, but it never looks at the editor itself. After Command1, I click cmdWords on the main window and read the editor's lblnumber, expecting "1" for the single word TAC. I fold this into the same comparison as the dimension and word-count labels. I then click cmdBack, so the following cmdPrint runs from the main window as before. The print check stays unchanged, with words "TAC" and the same key text, so the answer appears both on screen and in print.